When the broker is started with --open, the chain should not restart as a whole. Each member that exits should be restarted on its own, with its own back-off, so one crashing client does not take down the broker and the other members.

Today a ChainMember holds its number, its command, its commandPid (which is also its process group) and its set of pids. Restart state lives in Supervisor::run as the locals restarts and backoff, and those drive restarting the whole chain. An open broker is different. The supervisor now gives it "--count 0" so it answers whoever signs in, and run branches into runOpenChain for it. With that broker, killing everything because one member died makes no sense. Each member needs its own record: startedAt, set in startMember, so a run that lasted long enough can reset the streak; restartsInRow; backoffMs; and restartAt, where the default epoch means "not due".

I keep this state in the member rather than in maps inside the supervisor, because startMember already resets the member's pids there. The header needs <chrono>. Tests should check that only the dead member is restarted, that its back-off grows on quick repeated exits while the others keep their own values, and that a member left at the epoch is never treated as due.